A run without Prompt always reads one fixed prober log path, which users cannot change, so a prober whose log sits elsewhere cannot be used. Users want to set that path and have it remembered. When a run fails partway, the message should name the file it was loading.

Today ProcessLog always starts from kProberLogPath when Prompt is off. The loaded file is known only through RunResult.processedPath, and that result is lost when the run throws. A run can throw from RequireRegularLogFile, from LoadLogLines, or with a ConversionError after loading, so the window cannot say which file failed. I will put the prober path in RunOptions, with kProberLogPath as the default. I will also add an out field, loadedPath, to RunOptions rather than to RunResult, because options is passed by reference and keeps its value even when the run throws. RunResult also gets sourcePath, the chosen log before any copy.

There are two edge cases. A refused non-regular source should name that source, not the copy path. With LogCopy on, the loaded file is the copy. MainSettings needs a ProberLog key after the eight keys, and the window needs a menu entry. A test should check that the prober log is read with errPath untouched, and that a failing load leaves loadedPath equal to the copy path.